The sources no longer match the project's formatter settings. The safe-file writer, the result-file tests, the cofactor and division code, and the helper thread all have line breaks, switch cases and trailing comments laid out by hand in several styles. A formatter check therefore flags these files, and every later edit drags unrelated layout changes into the review. I want these files brought into line with the formatter so that running it changes nothing, with no change in behaviour, so that future reviews show only real changes.

The file I am working in writes a result file by way of a scratch file. It holds `ScratchName`, which builds a hidden name from the pid, a counter and a steady-clock tick. It holds `Wide`, which converts UTF-8 to a wide string on Windows. It has two `FailureOf` overloads, one mapping Windows error codes and one mapping errno values onto `WriteFailure`. `Replace` writes the scratch file, flushes it, closes it and moves it over the target. None of that logic is wrong. The layout is the problem: it was wrapped by hand at a narrower width than the formatter uses, and each switch case puts its `return` on its own line. The formatter's output differs from both.

The cause is plain drift between the code and the formatter's settings. Those settings allow longer lines, short case labels on one line, short function bodies on one line and aligned trailing comments. Judging by how the code should come out, they probably also break a statement that follows `[[likely]]` onto its own line. Running the formatter over the tree makes the same kind of edit in each affected file. I would rather take the formatter's output as it is than hand-tune a few spots. Any manual choice would be undone the next time someone runs it, and that is exactly the noise I am trying to remove.

In this file, the `ticks` and `size` initialisers now break after the `=` and fit the call on one line. The `Replace` signature fits on one line. The `MoveFileExW` condition keeps `code == ERROR_SUCCESS &&` on the first line and aligns the wrapped flag arguments under the call. Both switches collapse each case into `case X: return ...;`, and fall-through labels stay stacked above the label that returns. One case needs care: in the errno switch, `EDQUOT` sits inside `#ifdef`. The formatter cannot join a preprocessor line with a case label, so `return WriteFailure::kNoSpace;` stays on its own line after `#endif`. That asymmetry is expected, and I should not try to "fix" it by hand.

The other files get the same treatment. The enum comments in the header are realigned to the shorter names. In the tests, the adjacent string literals in `kResultBytes` are split one per line. The `ASSERT_TRUE` and `EXPECT_FALSE` calls wrap after the open parenthesis. The cofactor code puts the one-line `Sqrt` body on a single line and moves long `for` bodies onto their own lines. The division helper and the helper thread get rewrapped calls and realigned member comments. I need to confirm that every string literal survives byte for byte. In particular, the code-page-932 bytes in `kResultBytes` only change how they are split across lines, so the concatenated string stays identical.

Nothing else has to change along with this. No identifier, signature, include or control flow moves. The `Fail` line whose parameter list runs past the edge of this file is untouched. I should still check that the formatter version the project expects produces exactly this output, so that a different version does not flip the layout back.

For tests, no new test is needed, because behaviour does not change. The existing `SafeResultFile` tests still need to pass on both the POSIX and the Windows builds, since each `FailureOf` overload compiles only on its own platform. Those tests cover overwriting, owner-only folder creation, refusing a file used as a folder, and reporting a missing folder. The real check is that the formatter, run in dry-run mode over these files, reports nothing. It would be worth wiring that into the build so the drift cannot return.